Exporting tracking readings to a workbook has two problems. When something fails, the error messages name the hidden temporary file instead of the workbook the user picked. The test for "more readings than a sheet holds" also has to generate over a million rows to reach the real limit. Messages should name the chosen target and call it a workbook, and the too-many-rows refusal should be testable with a small sheet.

Today TrackingWorkbook builds its ReplacingFile from the target alone and hands Workbook only file_.path(), which is the temporary file beside the target. Every "Starting/Writing the workbook …" message from Workbook therefore names that temporary path. ReplacingFile's own creation failure probably reads "The file cannot be created in …". I'm passing the target as a second argument to Workbook so its messages use the target's native-separator form. I'm also giving ReplacingFile the word "workbook" so its message reads "The workbook cannot be created in …". The AFolderThatCannotBeWrittenIsNamed test has to expect that wording. ReplacingFile's constructor needs a look to confirm it takes such a noun.

addReadings refuses rows against WorkbookSheet::MaxRows directly, and the message reports MaxRows − 1. Reaching that in a test means writing about 1,048,576 generated readings. Rather than mock the sheet, I'm adding a sheetRows constructor parameter that defaults to MaxRows and is clamped with qMin so a caller can never exceed the real limit. It is stored as sheetRows_ and used both in the bound check (nextRow_ >= sheetRows_) and in the reported count. The header occupies row 0, so a 1,001-row sheet holds 1,000 readings. The test feeds 1,001 readings and expects "which holds at most 1,000 of them.", with the old target left untouched afterwards. The header comment should explain the parameter and that messages name the target, never the temporary file.